Adding several fields to one table currently means calling `append_field` once per field. Each call rebuilds the table, and a failure partway through leaves the table with only some of the new fields. I want a way to append a whole list of fields in a single rebuild.

The resulting file should be exactly what appending them one by one would produce. It should refuse in the same cases, with the same error the first failing append would give. When it refuses, nothing should change. It should also work inside a transaction that can be rolled back.

Today `Database` offers `append_field` for a single field, which fails with 3191 when the field is already present. It also offers `delete_fields`, which deletes several fields in one rebuild and promises the result of `delete_field` for each in turn, with the same errors. Callers that add several fields have to loop over `append_field`. That costs one table rebuild per field. If, say, the fourth field fails, the first three are already in the table. The delete side already solves both problems, so the append side should match it.

The contract I want mirrors `delete_fields`. It is the result of `append_field` for each field in turn, with the same checks and errors in the same order, and all or none. One subtle point is a name given twice in the list. The second occurrence has to be treated as already present, because that is what sequential appends would do, and the comparison is case-insensitive. Validation also has to run over the whole list before anything is written. That way a bad definition late in the list, such as a text field too long to define, leaves the table untouched. Per-field validation and catalog insertion are probably best split into small helpers, a definition check and a catalog add that also writes the field's properties, so the batch path reuses exactly what the single path checks.

I could keep a loop over `append_field` wrapped in a transaction, which would give all-or-none cheaply. But it still rebuilds the table once per field. Its physical result might also differ from a single rebuild in ways I would then have to reason about. The point is one rebuild whose result equals the sequential one, and the test should prove that equality directly rather than assume it.

The edge cases all concern the order of refusals. A name clash with an existing field has to be reported as `kFieldExists` even when an open recordset holds the table. Only a list that would otherwise succeed should get `kTableInUse`, so the name checks come before the in-use check. A missing table gives `kItemNotFound`. The position of the bad field in the list must not matter: a clash placed after several valid new fields still yields `kFieldExists`, and none of the earlier ones may be added.

The tests go next to the existing `delete_fields` tests in `DeleteFieldsTest`. The first test appends a mixed set of new fields to a copy of the database one by one, and the same set to `db_` in one call. The set is a text field with a Description property, plus a memo, a long with a default, a currency and a boolean. It then compares:
- the field count, 15;
- walks in natural and `Key00` order;
- the JSON dump after closing;
- the physical layout of T252.

It also checks that existing keys still refuse a duplicate, that a new row gets the next id and the new fields' defaults, and that the Description property survives.

The second test pins the refusals:
- an existing name, as lower-case "a010", among new fields;
- "m030" duplicating "M030" within the list;
- a 300-character text field, giving `kInvalidArgument`;
- a missing table;
- both behaviours while a recordset is open.

It then runs a begin, append and rollback round and checks the field count. Finally it checks that the physical table is byte-for-byte what it was before.